The generator accepts a KA1 or CH2 frequency above half the sample rate, even though a period shorter than two samples cannot be played. Such a frequency should be refused with an error naming the channel, the frequency and the rate. Frequencies that do not divide the rate evenly should play accurately, not with a period truncated to whole samples.

The check in GeneratorSetup::check already rejects a channel whose peak exceeds the calibration, but a frequency it cannot produce slips through. I want one shared rule, CWaveSynthesizer::playable(frequency, rate), used both here and in the view's new frequency acceptance, so the command line and the GUI refuse the same values. The message names the channel by comparing the pointer with &ka1 and reports the frequency and rate. Like the peak check, it only applies to channels that are on, so an unused channel with a stale frequency does not block the run.

The synthesizer is moving from a per-period sample index to a phase accumulator, so the periodIndex field becomes phase and apply() must reset phase to 0 instead. Every other reset site, in the view and the tests, needs the same rename. Tests should check that a frequency just below half the rate is accepted and one a single hertz above is refused. They should also check that channels with whole periods still produce their previous samples.